The thumbnail view has no transition engine of its own, unlike the single-image view. Give it one that exists from creation, stays idle until something starts it, and is reachable through the view. When it runs, its frames should appear in the thumbnail view's window, with the view's background colour wherever a pan leaves the image.

TImagoMView already exposes TransitionEffect and TransitionDuration, but nothing backs them. TIETransitionEffects takes a TImagoView* owner and calls BackBuffer() and DrawBackgroundToCanvas() on it directly. So I widen the owner to TIEView*. The back buffer is looked up by dynamic_cast to either concrete view. Only the single-image view keeps DrawBackgroundToCanvas for clipped pan/zoom frames. Other owners fill with their background colour, and a null owner still gets black. The background-triple conversion moves into one helper shared by DrawBuiltIn and DrawPanZoom.

In the thumbnail view I create the engine in the constructor, right after the image lists, and nothing starts it there. I reset it in BeforeDestruction, after the images are released and before TIEView::BeforeDestruction, so its timer cannot reach the view once teardown begins. The header needs a unique_ptr member and a Transition() accessor. A test should make a thumbnail view with a distinct background and check that the engine exists and is idle. It should then run a pan whose source starts left of the image and sample the window: background colour in the uncovered part, image pixels elsewhere. Finally, OnStop should fire with the view as sender.